Offline renders currently end a fixed tail time after the last MIDI event. A patch with a long release gets cut off in the middle of its decay. A short patch gets a stretch of dead silence at the end. Users then have to guess a tail length for every patch. I want a render mode where the tail ends by itself once the sound after the last event has died away, with an upper limit so a sound that never decays still stops. Fixed-tail renders should keep their current length. The length report should say when the tail is only an upper bound.

Right now `renderLengthSeconds` returns the last event time plus `jmax(0.0, settings.tailSeconds)`. `renderPerformance` turns that into `totalSamples`, sizes `result.audio` to the full length up front, and runs the block loop to the end. The render has no idea what the audio is doing, so the tail is always exactly as long as the user guessed. That guess is the whole problem. I want the render to listen to its own output after the events are done and stop once that output has been quiet long enough.

I'll put the detection in a small helper inside the anonymous namespace, `QuietTailEnd`. It gets the sample where the events end, computed as ceil of the last event time times the rate. It takes its thresholds from `RenderSettings::quietSeconds` and `RenderSettings::quietLevelDb`, converting the level to gain once. It skips samples before the events end. A sample counts as quiet only when both channels are below the level. The helper keeps a running count of quiet samples across blocks and marks the end as the sample just past the point where the run first reaches the required length. So the output keeps the quiet stretch and doesn't clip at the start of it.

I could have scanned the finished buffer backwards after a full-length render. That costs the full render time for every patch, and saving that time is the main point of stopping early. So the check runs block by block, and the loop condition also tests `quietEnd.reached()`.

The upper limit still matters. A held note with no note-off, or a self-oscillating patch, never goes quiet. I'll keep `totalSamples` as the hard cap and compute it through `settings.longestTailSeconds()`, which covers both modes. The other caller that reports render length has to switch to that method too. Its message should say "with a tail of up to" when the tail is automatic, so it doesn't claim a fixed length.

Allocating the whole capped length up front would be wasteful, because automatic tails are usually short. In that mode I'll start the buffer at the smaller of `totalSamples` and the events end plus two seconds. When a block would overflow, I'll grow it, at least doubling but never past `totalSamples`, and keep the existing contents. After the loop I trim to `quietEnd.end()` if the quiet point was reached, otherwise to the samples actually rendered. The peak is then measured over that trimmed length, not the cap. In fixed mode nothing is followed, `reached()` stays false, and the length comes out as `totalSamples`, same as today. Progress is harder in automatic mode because the end isn't known. I'll report rendered samples against the events end plus one second, clamped to 0.99, so the bar moves without claiming to be done early.

A few edge cases. With no events, the events end is zero and detection starts immediately. A quiet run that begins before the last event can't count, because samples before the events end are skipped. Reaching the end in the middle of a block stops further counting inside `follow`, and the trim cuts the extra samples.

Tests should check these things. A short-release patch in automatic mode stops well before the cap, and its length is at least the events end plus the quiet time. A note that never decays runs to exactly the cap. Fixed-tail renders keep their length and peak. The peak covers only the trimmed audio. The length report wording differs between the two modes.